Building the server listing makes a temporary byte array for every listed server, only to measure it and copy it into the block under construction. Large server lists pay for this on every request. The reply should come out byte for byte the same, without the per-entry copy.

Right now BuildListing calls BuildListingEntry for each listed server. It uses that record's size to decide whether the current block would go past ListingService::MaxBlockRecords, and if so it closes the block with CloseBlock. Then it copies the record into objBlock with AppendByteObject. The record is thrown away right after, so each entry costs an allocation and a copy. clsServer already has AppendListingEntry, which writes the same record straight into a target array. What is missing is a way to know a record's size without building it. Now that names and descriptions are stored as one byte per character, that size is easy to compute: 12 plus the server name length plus the description length. So I am adding ListingEntrySize and using it for the block check. AppendListingEntry then writes into objBlock directly.

The block-splitting logic otherwise stays as it is: the same comparison, reset of lRecords and final close. Because of that, block boundaries should fall where they did before, provided ListingEntrySize always equals BuildListingEntry().Size(). A test should pin exactly that. It should check the size against the built record for an empty description, for non-ASCII names and for texts cut at 255 characters. It should also check that a full listing reply, including where multi-block splits fall, matches one assembled from the built records.